When two clerks apply payments to the same document at about the same time on the server database, the stored BalanceDue on that document can come out wrong. Each save recomputes the balance from the applications it can see, so one save may miss the other's just-committed application. Deleting a payment also leaves the balances of the documents it paid stale. The stored balance should always match what the balance views sum, even under concurrent saves and deletes. Code that holds only a view name also needs a way to find which application kind pays those documents.

Today StoredBalanceUpdate builds one UPDATE that sets BalanceDue to Total minus what the view counts as paid, for a list of document keys, matching the application kind against kPaidSources. On the file engine that is enough, since the write transaction holds the whole database. On Postgres, under read committed, the subquery summing applications runs with the snapshot the statement starts with. A row can be locked by another transaction whose applications commit while this one waits. The recomputed balance can then miss those applications.

The fix I want is a separate statement, run just before the update. It selects the named document rows by key with FOR UPDATE, ordered by key so that two transactions naming overlapping documents lock them in the same order and do not deadlock. After waiting on a row, the later update's sum should see the committed applications. I could fold locking into the UPDATE itself, but the problem is precisely that the UPDATE's sum is taken before it waits. So I keep it as its own StoredBalanceLock, empty on any engine but Postgres, when there are no documents, or when the kind is unknown. It locks every named row, including the ones the update's onlyDocuments filter leaves out. The lock is cheap, and the comment notes that a document's own save holds its row already.

Both functions need the source lookup and the "?, ?" placeholder list, so I pull out sourceOfKind and marksFor into an anonymous namespace and make StoredBalanceUpdate use them. Its behaviour should stay the same. I also add PaidApplicationKind, which maps a balance view name such as InvPay back to its kind. This helps callers that know only the view. The header needs declarations for both.

Callers matter too. The payment deleter should read the applications' Payment and InvKey before deleting the lines, then store those documents' balances again under a lock wait. Tests should check that for each payable document kind the stored BalanceDue equals the view's after saving and after deleting a payment. They should also cover a receipt that takes a prepaid order's payment, storing both the receipt's and the order's balances. Ideally a concurrency test on Postgres covers two overlapping transactions.